At start-up, the main window connects to the saved database and only then reads the article list of the first category, one read after another. Opening the program should be quicker, with the first category's articles ready as soon as the tree shows it selected.

Today FormCreate calls dmFolianta->ConnectSaved(), which opens the category data. Then LoadGroupTree builds the tree, and the first category's list is opened later through OpenBookList. That waits for a second query that could have run alongside the category read. The data module now lets the caller ask for that list ahead, and OpenBookList takes the prepared result when the category matches. So I pass TListAhead::FirstCategory from FormCreate, the one place where I know the first category is about to be opened. Other connects keep the default of None.

The read-ahead may go unused: the user may focus or select something else, or FocusTreeAtStart may end with a different selection. So after start-up selection I call EndListReadAhead, which drops any leftover read and its worker. Some edge cases probably still need a look: a failed connect, and a database file without list indexes, where nothing is read ahead. A test should check that the first category's list matches a plain OpenBookList and that no read-ahead outlives start-up.